The chat window test only checks a few named controls, the link label and the title, for a nickname that carries markup. A description set through the chat can still render that markup somewhere else in the window. The test should confirm that no widget anywhere in the window renders the nickname's markup, and the same whole-window check should cover the other windows that show site text.

Today ANicknameWithMarkupIsShownAsItStands in the chat window test checks the link label through DisplayedText and checks the window title. Those checks only catch the controls I already know about. If another label or tooltip takes the nickname, for example the description set through window.Chat().SetDescription, it could render the markup and nothing would notice. I want a helper, MarkupShown, that walks a window and returns a list of the places where the given text is rendered as markup. The test then expects that list to be empty. Walking the whole window beats adding one more FindControl per control, because it also catches controls added later.

I set the description to the same hostile nick and call QApplication::processEvents so the update lands before the scan. The helper goes in a shared test header. The history viewer, search history, contact panel and message box tests make the same empty-list assertion. The message box test also adds a case where pressing Enter on a line delivers the body unchanged.